When the grid is tabbed into, it has no focus cell. Arrow keys, Page Up/Down, Home, End and F2 then do nothing in the grid, or fall through to whatever sits behind it. Keyboard users are stuck until they click. The first such key should put the focus on the grid's first visible non-fixed cell.

Today OnKeyDown hands every key to DefaultKey while m_idCurrentCell is invalid, so the grid ignores navigation until something sets a focus cell. To start from somewhere, I need the first non-fixed cell that actually shows. TopLeftNonFixedCell depends on the scroll position and can return an id one past the count, outside the table. So I'm adding a separate layout helper, FirstShownNonFixedCell, next to it. It starts at FixedRowCount/FixedColumnCount and skips rows with height <= 0 and columns with width <= 0. If it runs off the end of the rows or the columns, it returns the default invalid id.

Edge cases: a table with no non-fixed rows or columns, a table where every row or column is hidden, and hidden leading rows or columns. Tests should pin down each of these and check that the skipping stops at the first row and first column with a positive size. The declaration goes in the header, with a comment saying the result ignores scrolling.